Dive plan files (.dive) cannot be opened today. Opening one from the command line or the file history only shows a "cannot be opened in this version" message. The planner window should load a saved plan, whether it is picked from a file dialog, given on the command line or chosen from recent files. It should also hand its reports and window placement to the host, so tests can drive it through the fake host.

This file is the fake ChildHost that window tests use. It records messages, opened kinds, notes, commands and note files. The ChildHost interface is gaining three pure virtuals. showReport opens a plain-text note with a file name and a font. windowFrame returns a window's frame rectangle in the client area, and placeWindow moves its top-left corner. If the fake does not override them, it no longer compiles and every window test breaks.

I keep the fake minimal but observable. showReport records the file name in a new reportNames list and appends the lines to the existing notes, so a test can check both the report's name and its contents. windowFrame returns an empty rectangle, since no real MDI area exists here. placeWindow records the requested top-left point in a new placed list, so a test can assert where the planner asked a window to go. The font is ignored because the fake has no editor. The QPoint include is needed for the new list.